In the category upkeep view of the codes editor, adding, editing or deleting a category writes to the category table at once and the tree shows it. Cancel does not put those changes back, though. After editing a name, deleting a category and adding a new one, pressing Cancel leaves the table changed, and the Cancel button may not even be enabled. The wanted outcome is that Cancel restores every category row touched in the session and the tree shows the table as it was. Save should keep the changes. Users expect Cancel to mean "discard", as it does elsewhere in the editor.

Right now EditCategory and DeleteCategory in TFrameCodesEditor call UpdateCategory, AddCategory or DeleteCategory on the code database straight away, then reload the tree model. Nothing registers these writes with the editing context, so the frame never counts as modified. A cancel has nothing to undo, and the table keeps what was written. LoadFromObjects reloads the item model but not the tree. So even if the rows were restored, the tree would still show the changed names.

The category table lives on the code database's own connection, not on the context's connection. Routing the writes through the context's transaction would be a bigger rework. I prefer to keep writing at once and register an undo action with context.AddUndoAction for each successful change. For that, each action needs the row as it was. Before updating or deleting, I read it with ReadCategory. Undoing an edit writes the old row back with UpdateCategory, undoing an add deletes the new id, and undoing a delete re-adds the row. Each undo builds a fresh TCodeDatabase on the stored connection, so TCodeDatabase needs a Connection() accessor. I pass 0 as the user count so the restore is not refused for being in use. Each successful change also calls SetModified so Cancel becomes enabled.

There are edge cases. A refused add, such as one with a taken id, or a refused delete must not register anything. So the undo is added only after the retry loop succeeds, and for delete only in the Done case. Undo actions probably run in reverse order. Edit, delete and add of distinct ids are independent anyway, though it still needs a look. LoadFromObjects must reload the tree after a cancel, but not on the first load, when the tree has just been built. So I track a loaded flag and reload only in upkeep mode after the first load.

The tests should pin this down. After an edit, a delete and an add, Cancel must be enabled. Once events are processed, 101 and 102 are back with their original texts and 105 is gone. In the taken-id test, saving afterwards keeps 105 and shows no further error.